The extended string grid can show and edit cells, but it cannot get its contents in or out. There is no way to save or load the grid as a text file, CSV, fixed-width or aligned ASCII text, to export HTML or XML, to keep a rectangle of cells with their properties in a binary stream, or to cut, copy and paste through the clipboard. Double-clicking a cell also does not tell the application which cell was hit. These are the everyday features users expect from such a grid, and without them every application has to write its own.

Right now the class has display and editing settings such as WordWrap and Multilinecells, plus the hiding members that the header's comment calls the save range (GetSaveStartCol and its companions). After them it goes straight to the clearing functions such as ClearRect. Nothing reads or writes files, streams or the clipboard. The class overrides Paint, CreateWnd and DoEnter, but it does not handle the mouse double click, so an OnDblClickCell handler cannot learn which cell was under the mouse.

I want one block in the header for files, streams and the clipboard, implemented across several source files: text file, CSV, fixed, ASCII, HTML, XML, progress, binary stream, clipboard and paste. That keeps each format's code apart while the class keeps one public surface. Where two operations differ only in one step, one worker does both and takes a flag. SaveToCSV and AppendToCSV both call OutputToCSV, and LoadFromCSV and InsertFromCSV both call InputFromCSV. HTML works the same way. LoadFromBinStream is just LoadAtPointFromBinStream at (0, 0). This is better than near-copies that would drift apart.

Hidden columns are where writers tend to go wrong. Rather than have each writer handle the remapping itself, I add two private helpers. ExportCol gives the column itself when SaveHiddenCells is set, and otherwise RemapCol's shown column. ExportEndCol adds NumHiddenColumns to GetSaveEndCol only when hidden cells are saved. Both depend on the hiding members that probably already sit above this block, and I still need to check their exact signatures and constness. Multi-line cells need their own rule for the clipboard: MultiLineClipboard gives such a cell as quoted CSV text and reads it back the same way. JavaCSV uses "~" for a line break and "^" for an empty cell, and OemConvert switches texts to the OEM code page.

Some edge cases need exact definitions. In fixed-width loading, positions are 1-based and n positions give n - 1 fields. In saving, any missing widths are filled in as the longest line plus one. For XML, a field with no name in FieldDescr is called FIELD0, FIELD1 and so on. A damaged binary stream must raise EStreamError and leave the grid as it was. So loading first reads everything into a private BinCells structure (ReadBinCells), and only then places it (PlaceBinCells). A paste must skip cells that the grid or GetCellReadOnly or GetCellFixed protect, which IsEditable and MayPasteInto decide. A file failure raises EExtGridError carrying the file name.

Other things have to change with this. The source files named in the block need to exist. The header probably needs the standard vector and fixed-width integer headers for PasteBinCells' byte vector. EExtGridError, TIntList and the AllowRTFClipboard, AllowFmtClipboard and AllowSmartClipboard settings need checking against what is already declared. The WMLButtonDblClk override needs a look at the base class to confirm it is virtual with that signature. It should run the library's double click first and then report the cell under the mouse to OnDblClickCell. PasteNotify is an empty virtual hook, so subclasses can react to a paste with the last copy's origin, the pasted rectangle and whether it was a cut or a copy.

Tests should cover round trips for the text, CSV (with the delimiter detected on reading), fixed-width and binary formats. They should check that a damaged binary stream leaves the grid untouched, and that export with and without SaveHiddenCells gives the right columns. Pasting over read-only and fixed cells should leave those cells alone. Smart paste should fill a selection from one value and continue a series. Multi-line cells should survive the clipboard. A double click should report the correct cell.